The storage row of the GPS transfer information page is being reworked. A long storage description may soon put the drive path on a new line when it does not fit beside the sizes. The device-row test must keep checking that the internal flash memory and its drive appear, whether or not the text wraps there.

Right now TransferGPSInfoPage.DeviceRowsPerDeviceClass checks that LabelStorage's text contains the exact phrase "internal flash memory in drive /media/int", with a single space. The information frame is being reworked around the row layout: rows can be fetched as pairs, and the value column's left edge is computed. The storage text is meant to wrap, so the word "drive" and the path may be joined by a newline instead of a space. Then the literal check fails even though the label is correct.

I want the assertion to accept either a space or a newline at that one spot, and nothing looser. A regular expression with a character class does that without dropping the check on "internal flash memory in drive" or on the path. This needs QRegularExpression included. When the check fails, it should print the label's text so the wrap is easy to see. The ID and software version checks do not change.